Several tests declare the loopback HTTP server before the locals and members its handlers or in-flight requests use. Those objects are destroyed first, so the server's thread can still reach them at teardown. Every such test should tear its server down before what it depends on.

C++ destroys locals and members in reverse order of declaration. Today, `LoopbackServer server` comes before those objects in these tests, so it is destroyed after them. That leaves a window where its listening thread, or a request still being served, can touch an atomic, a promise, a mutex, a vector or a delegate that is already gone. The route lambdas capture by reference (`[&]`), or capture `this` in the `Server` struct, so that window can be a use-after-destruction. In `WithoutASavePath…` and `TheContextForm…` there is no custom handler. The `delegate` is a `shared_ptr` that is probably also held by the loader, so the risk there is probably small, but I keep it consistent anyway.

My fix is to declare the server after everything it refers to. Then it stops and joins first. I prefer this to adding explicit stop calls at the end of each test, because a failed `ASSERT` returns early and would skip them. Reordering is the smallest change, and it holds on every exit path. I apply the same rule to the member order in `Server`, so `hits` and `png` outlive `server`. The other suites with `LoopbackServer` need the same check. Any check of this should run under a sanitizer and show no access to destroyed state at teardown, including when an assertion fails.